Repainting a surface full of text is slow. Every repaint re-measures and re-shapes the same row labels and captions from scratch, even though most of them are unchanged since the last paint. Repeated texts should draw and measure much faster. The pixels and widths must stay identical to today's plain draw, including with fallback fonts, right-to-left text and after a font change.

Right now PrintPx hands every string to QPainter::drawText, and TextWidthPx asks QFontMetrics::horizontalAdvance each time. Both reshape the text on every call. A list repaint mostly redraws the strings the previous repaint drew, and shaping is the bulk of the cost. So I'll keep a per-surface cache in a mutable QHash keyed by the string. Each entry holds a lazily computed width plus the glyph runs from a one-line, no-wrap QTextLayout, and the line's ascent as its baseline. Drawing then places those runs so that baseline lands at y + ascent, matching drawText even when a fallback font changes the line's ascent. I keep width and layout as separate lazy fields because many texts are only measured, never drawn. The cache is only valid for one font, so SetFont clears it. To bound memory I simply clear the whole cache when it fills up; an LRU isn't worth it. Texts containing newlines, carriage returns, tabs or line/paragraph separators would lay out differently as a single line, so those go straight to the old paths uncached.

The test should compare pixel for pixel against a plain QPainter::drawText, and check widths too. It should cover Latin, CJK, Hebrew mixed with Latin, a tab case and a single character, in the default font and a large bold one. Each text is drawn twice so the second pass hits the cache.